The board window keeps the puzzle itself in its text boxes. Each cell's digit, its given (locked) flag, its candidates and the diagonal rule all live in widget properties. Any code that needs the puzzle has to read the controls back. The puzzle should have one owner that the window only displays, so that reading, saving, undo and restoring work from that one source rather than from the on-screen controls.

Today EmptyCell checks text1(Index).locked() and clears the box's text. cmdClear01_Click writes two spaces into every cell, unlocks it and recentres it. cmdLock_Click flips LockState and then, for each cell whose text passes IsDigitCell, sets the box's locked flag to match. Elsewhere the board is read back through ReadBoard, and the diagonal is inferred from cmdNaname01.visible(). The controls are the data, so anything that sets a box directly goes around whatever the rest of the program thinks the puzzle is.

I'll route these handlers through program_.state(). EmptyCell will ask cellLocked and call erase. Clear becomes state().clear(), with only the alignment kept as pure presentation. Lock becomes state().lock(LockState). That relies on the state's lock following the same rule as now: only cells holding a digit change, and the others keep their flag. I still need to confirm that. The cells are bound to the state in the constructor, and StateChanged pushes updates back into the boxes, so the onChange wiring goes. KeepBoard, the hint and the judge commands read from the state too.

Tests should pin down a few things. Locked cells must survive EmptyCell. Lock must leave empty cells untouched. Clear must unlock everything, and cell 0 must stay outside the board.